The grid scrolling tests repeat the same scaffolding several times. Two tests each declare their own event filter that collects painted regions, and two places grab the window's on-screen pixels using the form's window id and the grid's x/y. That grab is only right while the grid sits directly on the form. I want one shared way to record what a widget is asked to repaint and one shared way to read what the screen shows for a widget, wherever it is nested. The tests should keep checking exactly what they check now, and other widget tests should be able to use the same helpers.

Today ScrollingByRecordsMovesPixelsAndRepaintsOnlyWhatChanged and ASingleColumnScrollsByPixelsUnderTheIndicator each define a local PaintLog struct. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion and returns false, so painting still goes ahead. The first test also builds an on-screen image twice. It calls grid->screen()->grabWindow with form->winId() and grid->x(), grid->y(), then converts to Format_RGB32 and compares the result with Grab(*grid). The filter and the grab are copied word for word between these places.

I'll move both into the shared test header that already holds InsertAnimals and the DBGridTest fixture. The filter becomes a named QObject struct, TPaintLog, with the same behaviour. The grab becomes a helper that takes any widget and works out its offset with mapTo(window(), QPoint(0,0)) instead of using x()/y(). It grabs the widget's top-level window by its own winId rather than a fixture member. Then it no longer depends on form, and it still gives the right offset when the widget is nested inside another widget. For the grid here, which the old code treated as a direct child of form, the result should be the same. I'll keep the Format_RGB32 conversion, since the comparison with Grab probably relies on matching formats. I'll leave it as a free inline function rather than a fixture method, so tests outside DBGridTest can use it too. The header now needs QPaintEvent and QScreen.

No assertion changes. The filter is still installed after setFocus() and processEvents(), so paints from taking the focus stay out of the log. The middle-row paint check and the screen-equals-fresh-paint checks stay as they are. The real test is that both tests still pass unchanged, including the horizontal column scroll in both directions. Other test files may carry copies of the same filter or grab. I still need to look for those and switch them over.